The asset import reads the register's records, movements and history files, but not the cost-centre shares. A register exported with its per-asset cost-centre shares therefore cannot be brought back in full. The import should also accept a shares file and check each row the way the card's share page does. That means the same cost-centre lookup for the working year and the same refusal of a zero percentage, so an imported share is never one the page would reject.

Today CostShareEntry makes both decisions inside its own editing flow. The member costCentre(code) builds a ReferenceTablesGateway from m_setup.company and looks up CCUSTO with m_setup.workingYear. It accepts only the year's detail centres, and an empty code means no centre. leavePercent tests value == 0 inline and fails with invalidPercentMessage(). The import has its own company and working year and no CostShareEntry instance, so it cannot reach either rule. Copying the rules into the importer would let the two drift apart. The page's wording "0, an empty field included, is refused" would no longer be guaranteed on import.

I'll add a static costCentre that takes the company, year and code and holds the existing body. The member keeps its signature and simply forwards m_setup's values, so page callers stay as they are. The percentage rule becomes a static percentRefusal that returns the message, or nothing when the value is accepted. leavePercent calls it and fails with the returned message. Behaviour on the page should stay the same. The importer's checkShare can then call CostShareEntry::costCentre and cache the result per code. Tests should cover:
- a known detail centre, CC01 or CC02, accepted;
- an aggregate centre such as CC00 ('I') refused;
- a centre from another year such as CC09 refused;
- an empty code taken as none;
- a zero percentage refused with the page's message.